When `qingtong-cli convert` writes a file name or an unknown option to the terminal, it turns every control character into '?'. Two different names can then print the same, and the real name cannot be read back from the message. Control characters in paths should be shown escaped, the same way the log shows them, so the output stays on one line and still says which file was meant. The convert command's usage errors should also match the other subcommands and keep exit status 2.

Right now convert has its own `printable()`. It copies the path and replaces any byte below 0x20, and 0x7F, with '?'. That stops a name from breaking the terminal line, but it loses information: "a\nb" and "a\tb" both print as "a?b". The log module already has `log::excerpt`, which escapes control characters. I will make `printable()` a thin wrapper over it with a limit of 4096, so paths in terminal messages and paths in the log read the same. I still need to check how `excerpt` handles a path longer than that limit, which it probably truncates. I also need to check what it does with high-bit bytes, which the old code passed through untouched, because GBK or UTF-8 names must still print readably.

The two usage-error branches each build "qingtong-cli: … \nusage: qingtong-cli …" by hand and return 2. I will send both through the shared `usageError` from cli/Terminal.h, passing `kUsage` and the message, and return its result. That shared helper should print the same form and return 2, but I still need to confirm that it does. Tests should cover three things. First, an unknown option or a missing file containing a newline or ESC prints escaped, with no raw control byte. Second, "no file given" and "say what to convert to: --mp4" still show with the usage line. Third, the exit status stays 2.